The "Laporan" button on the logged-in ribbon is greyed out and does nothing, so users cannot reach any report from the main window. A report screen now exists and should open from that button in the usual way: as a page sized like the other screens, with its own action, and with an image on the action just like the other commands. The "Monitoring" dashboard is still unbuilt, so its button should stay disabled and unresponsive. The main-window tests currently expect Laporan to be disabled and need to describe the new behaviour.

Today buildRibbon creates the Laporan pane by hand after the command loop. It creates the Action pane and then adds two hard-disabled buttons, "Laporan" and "Monitoring". Every working button instead comes from the launch table in commands: each row names an action, a caption, a group, and the screen factory, and the loop places the button on its group's pane. Laporan never entered that table, so it has no QAction and no screen. That is why the main-window test expects "Laporan (11) disabled" and why reportButtonsNeverReact loops over both captions.

I don't want to wire a special click handler for Laporan. I'd rather give it a proper row: a Laporan group with pane "Laporan", image 11, placed after Setting. Then opens<TfrLaporan> with actLaporan and page caption "Laporan" fills the pane through the same loop. The pane pointer must then come from kNamedPanes rather than addPane, and actLaporan has to go into kNamedActions and the TfMain members. Monitoring stays a hand-added disabled button, appended to the already-created pane before the Action pane. That keeps the pane order and the button order, Laporan first and then Monitoring.

There are side effects in the tests. The action list gains actLaporan before actAbout, and the expected object names and the action-to-caption mapping must say so. The 32-pixel image is now also registered as an action icon, so il_action grows from 5 to 6. The disabled-button test narrows to Monitoring only, and I'll rename it to monitoringButtonNeverReacts. In the commands test, the table ends with actUbahPassword and then actLaporan, and actLaporan should resolve to screenClass TfrLaporan, page caption "Laporan", and pane "Laporan".

The edge case is the generic "every page opens" check. It assumes each page runs one filter statement before showing, with connect and close events. The report screen reads nothing until "Tampilkan", so it has no filter on open. That check must branch on the screen's filtersOnOpen: zero calls and no events when it is false. The report's later save-to-file flow will probably need a scripted save dialog in the seams for its own tests.